The headless console session currently reads standard input by itself, with its own line splitting, a length limit for overlong lines, and end-of-input handling. This duplicates what the remote protocol's transports are meant to do. Standard input should become one more transport of the remote control, read the same way as the other transports. The session should then only wire up the core and decide when to finish.

Today ConsoleSession owns a QSocketNotifier on a file descriptor, m_fd. It collects bytes in m_partialLine and drops any line longer than maxLineLength, which is 4 MiB, using m_discardingLine. Finished lines are queued in m_lines and fed on through readInput and drain, with m_draining guarding re-entry and m_inputEnded marking end of file. The remote control is being changed into a pure command processor that only knows a transport interface. Given that, this input plumbing belongs in a transport class, and the session should only hold a pointer to it. I plan to add a ConsoleTransport and keep just beginReading, finishIfDone, the finisher timer and the quit, verbose and reading-started flags.

One alternative is to keep the reader in the session and push the finished lines into the remote control. That would leave two line-cutting paths, and I would rather not have that. The edge cases must stay intact in the transport: a final line with no newline at end of input, an overlong line dropped without desyncing the lines that follow, and end of input triggering finishIfDone only after queued commands have run. The session source has to be updated to create the transport and hand it to the core's remote control. Tests should feed a pipe and check these three cases, plus quitting at the end when m_quitAtEnd is set.